Sends made by the marketing engine and answers to inbox entries leave no record of the message id they were sent under. If the process stops between handing a message off and learning how the send ended, the next start cannot match the in-flight message to its stored row. The engine cannot tell "pending" from "done", and a restart may send it again or lose track of it. Both the sends table and the events table should keep the id each message was sent with. Files already on disk at this schema version must open without a rebuild.

Today the schema has a runs table and a sends table. A sends row holds time, list, target, content and outcome. The events table holds one row per inbox entry and run, with msg_id, answer_state, sender and ticket. Indexes cover counting by time, finding by msg_id, and the cut-short state where answer_state = 2. Nothing records the client-side message id a send goes out under. So once a send has started, a later outcome, or a restart, cannot find the row that send belongs to. That is the gap: an intent to send can't be written first and settled later.

I'll add client_msg_id to both tables as TEXT NOT NULL DEFAULT ''. The empty string means "no id". It avoids NULL handling, and the writer code can bind a plain string view. CREATE TABLE IF NOT EXISTS does nothing to tables that already exist, and these files keep the same version. Bumping the version for one column each seems heavy. Instead I'll keep a small table of AddedColumn entries (table, column, definition) for events and sends. Opening code probably needs to check each entry against the existing table and run ALTER TABLE ADD COLUMN when it is missing. That opening step still needs a look to wire it in. The definition must match the one in CREATE TABLE, so old and new files end up the same.

Two indexes go with this. A partial index on events where answer_state = 3 lets a start find entries left mid-send, the way events_cut_short does for state 2. A partial index on sends(client_msg_id) where client_msg_id <> '' serves the settle-by-id update, and keeps the many id-less rows out of it. The writer side changes to match. The upsert and the carried-entry update bind client_msg_id. The insert into sends gains the column. A settle statement updates time and outcome by id, and it guards against the empty id so it can never touch untagged rows.

Tests should cover two things. First, opening a file created with the old columns adds both columns, and opening it again is a no-op. Second, settling by id updates exactly the tagged row. An empty id must match nothing, and events in the sending state must be found after a restart.